A measurement session can run only a dish calibration or a sun-noise run. There is no way to measure the receiving system's temperature from a cold sky patch, whether by hot/cold with an absorber over the feed or with a noise source. Stations want that figure to follow the health of their receive chain over time. The session should be able to start such a run and let it be interrupted like the others. It should write the result to the station's record, and it should also record a failure when the run never began.

Today MeasurementSession picks its run from a variant in the request. If the run holds CalibrationOptions, onFirstReading builds a CalibrationRun. Otherwise it assumes SunNoiseOptions and builds a SunNoiseRun. interrupt and endBeforeTheRun make the same two-way choice, and the destructor resets both runs. With SystemTemperatureOptions joining the variant, the fallthrough to std::get<SunNoiseOptions> would throw on a system temperature request. So each of these spots needs a third branch, checked before the sun-noise fallback.

The new run needs something the others do not: a way to change the feed between cold sky and the raised state. For hot/cold that means an absorber over the feed, and for a noise source it means switching the source on. The request gains a FeedStepsMaker. When it is set, it decides who carries out those steps. When it is not, I fall back to makeFeedSteps on the options, so either the operator at this terminal or the options' commands do it. I could bake the feed steps into the run itself, but keeping the maker on the request lets tests hand in scripted steps without a person at the terminal.

Wiring follows the sun-noise pattern. I construct the run with the engine, the options, the steps, the site, the refraction and the atmosphere. Its notice and progress signals forward to the session. Its finished signal goes to a new onSystemTemperatureFinished. That slot finishes the engine, says the outcome, and passes the run's result to recordSystemTemperature with the clock's time before calling end. interrupt aborts the run with an Interrupted outcome, but only while the stage is Running, like the sun-noise run. In the destructor the run is reset before the engine finishes and is reset, because the run aims the engine.

For the run that never began, endBeforeTheRun records a system temperature entry with a null result. ResultKeeping then keeps the kind, frequency, dish and reason, but no powers or temperature, so a scheduled run that failed to start still shows in the station's history. Calibration and sun-noise keep their existing calls. Elsewhere, RunOptions gains the optional system temperature options. main refuses to hand a hot/cold run to a running bridge when one answers, since the absorber step needs this terminal. I still need to check that the code building the request from RunOptions fills in the new variant alternative.

Tests should pin down several things. A system temperature request starts the new run and not a sun-noise one. Interrupting during Running ends it with the Interrupted outcome and records it. A failure before the first reading writes a system temperature record rather than a sun-noise one. A supplied feedSteps maker is the one used, with makeFeedSteps used only when none is given. Destroying the session mid-run tears the run down before the engine without crashing.